When the sound card fails during playback (its server goes away, it cannot start, or it stops calling back), the player goes on as if the audio were still heard, and the user is not told. Playback should stop where it was last heard and the window should say once that the device was lost, so that Play or another device choice tries again.

A second problem: changing the device or the buffer size while the recording's end is still playing out cuts that tail short. The change should take the end back and go on from the first frame not yet heard to the last frame, with the play button down again. The song's end is the exception: it should still just fade out.

Today the player header declares signals for unlatching the transport's play button, but none to latch it again and none to report a lost output. The tick (incrementTimeBuffer) only updates the position estimate. I will add a checkOutput step there. It polls output.takeDeviceFailure() while running. If the player is playing, it pauses for normal playback, so a resume goes on from the point last heard, or it stops a riff or the song. It then unlatches and unflashes the play buttons and emits the new outputLost signal. MainWindow connects outputLost to soundDeviceLost, which shows the warning; the wiring probe pins down that connection and a shell test the exact warning text.

For the device and buffer changes, a stream still playing out the end sits in drainingStream with feed.stopped set. setAudioDevice skips such a stream as not active and just drops it. I will add resumeEndPlayingOut, which runs inside the PlaybackHold. It clears any pending end and clears the stopped flag, so the change restarts from chain::currentposition. It does not take back the song's end; for that, completeEnd needs to record drainingEndedJam. If the transport was already told of the end, endToldResumed makes announceEndResumed emit latchMainPlay after the hold is released. A stream that is still sounding but not active playback should be retired so that it fades on the old card. The destructor also needs to fade out sounding streams instead of cutting them.